When a big photo is decoded in two parts, the second decoder always reads through all of the upper part's data just to reach its own rows. That keeps it busy far longer than the caller, so the split only roughly balances the work. Many photos carry restart markers that could let the lower part begin partway into the data. I want such files to split into two even halves, for all common chroma layouts and restart spacings. Pixels, failures and messages must still match one plain decode, and files without markers must work as before.

Today startLowerPart asks JpegLowerPart::splitRow for a single row number, and lower.start takes that row. The second decoder opens the file and passes over the upper part's entropy data before it decodes anything. Because of that extra pass the upper share is set high (kUpperShare is 0.72, or 0.78 when rendered). The caller takes most of the rows so the two threads end at about the same time. A restart marker resets the entropy state, so a decoder can start cold at one. Then both threads do the same work per row, which gives a share near a half and a shorter wall time.

So the split point needs more than a row. I plan to replace splitRow with a chooseSplit that returns a Split holding the first row and the restart interval to start at, with 0 meaning there is no marker to use. upperEnd() gives the row where the caller stops, and it also sets where the requested-rows list is cut. The lower decoder reads the headers up to the start of the scan, rewrites the frame height, and seeks to the offset after the marker that closes the previous interval. If the marker there is missing or carries the wrong number, it withdraws and reports that it made no rows. The caller then decodes everything itself, which keeps the failures identical to a plain decode.

The chroma upsampling is the subtle part. The rows on either side of the split need rows from across it. A decoder that starts cold at the marker cannot produce correct output for the split row itself. So the split row stays with the caller, and the lower part writes only the rows strictly below it. Restart numbers also cycle through eight values. When the starting interval is not a multiple of eight, the markers that follow must be renumbered before libjpeg sees them, or it resyncs and corrupts the output. Interval 53 needs that; interval 64 does not.

Restart spacing does not always line up with MCU rows. With 145 MCUs to a row and 29 to an interval, only every fifth interval begins a row. With 3 to an interval, a row begins one only every third row. The choice has to find an interval that starts exactly at a row boundary. It should give up if the only such row is near either end, hence the 0.2 to 0.8 bounds on the share. The 4:2:2, 4:4:0, 4:4:4 and greyscale layouts each change the MCU size, so each one needs its own coverage.

For the tests, I am extending the photo table with these layouts and spacings. Each one must match the reference whole and in sampled rows. The existing unit test of the lower part now passes {kFirst, 0} to keep the old passing-over path. A new test drives the lower part directly from a marker at intervals 53, 64 and 99. It checks that rows above and including the split row stay untouched and that the rows below match the reference. Two more cases cover a lower part withdrawn as it starts, which writes nothing, and a file without markers, which withdraws itself.

The test comment says a bitmap whose memory is fresh is not split while its pages are faulted in. So the big-photo test decodes once before the observed decode, and the sampled decode goes into a bitmap built from testPicture rather than an empty one. Without that, the test could pass without ever exercising the split.